The print tests build a temporary engine folder, but it does not look like an installed program. It gets only the top-level layout files, without the engine's own "print" layouts or the slip layouts. Without those, the T1, the slips and forms with no layout file of their own print with only their facts. One test hides this by pointing the configuration's XMLPATH back at the build folder before it prints. The shared setup should lay the layouts out the way an installed program has them, so every print test renders fully and no test needs its own workaround.

Today the setup makes engineFolder()/xml and copies into it the plain files from QCoreApplication::applicationDirPath() + "/../Resources/xml". Only files are copied, so the "print" subfolder inside it is left out. The slip layouts are not copied at all. The comment I'm adding says the application object does not exist yet at this point. So applicationDirPath() probably cannot name the test's own folder here, and the copy may quietly find nothing. Nothing checks this, so a missing layout shows up only later as a thin print. The client-copy test for the 479 works around it by setting w.window.app->m_config.XMLPATH to the build's Resources/xml and calling refreshFeatureSettings().

I want the temporary folder to match the installed layout: "Resources/xml" holding the engine's "print" folder, and "bin/BFormxml" beside it for the slips' and the T1's layouts. xmlTemplates() will point at "Resources/xml", and a second helper will point at "bin/BFormxml". This is better than adding the XMLPATH override to more tests, because then every test prints against the same complete set and the override can come out of the 479 test.

To find the program folder without an application object, I resolve /proc/self/exe with QFileInfo::symLinkTarget() and take its absolute path. That ties the setup to a platform that has /proc, which I accept for these tests. From there, Resources/xml is one level up, and BFormxml sits beside the executable. The "print" subfolder needs its own mkpath and copy loop. If a source folder were missing, the loops would copy nothing and the tests would run on an empty set with no error. So I assert on one known file in two of the sources: t1.xml in the built xml folder and SLIP_T4A.xml in BFormxml. QFile::copy will not overwrite, but the temporary folder is fresh, so that does not matter here.

The test to rely on is the existing 479 client-copy print. After I drop its XMLPATH override, it should still produce a non-empty PDF that shows the 479 after the T1, with line 47900. If it passes, the shared setup now supplies what the override used to. Other print tests that go through the slips or the engine's own layouts should now produce full prints instead of facts only.